Loading pictures is slower than it needs to be. Every image, including the plain PNGs that make up most game assets, goes through SDL_image and then has to end up in the texture's blue, green, red, alpha pixel layout, so most loads take more than one pass over the pixels. PNG loading should be faster, but the result must not change: every PNG layout, whatever its colour type, palette or transparency, must still produce exactly the pixels it gives today. Other formats, and any PNG that cannot be read quickly, must keep loading as they do now.

Right now `EngineBase::DecodeImage` rejects null, empty or oversized input, wraps the bytes in `SDL_RWFromConstMem`, hands them to `IMG_Load_RW`, and then builds `TextureData` from the resulting surface. For a PNG that means SDL_image decodes into a surface of its own format, and a further step turns that into our pixel layout. Since almost everything we load is a plain PNG, I want libpng's simplified API to write rows straight into `out.pixels` with `PNG_FORMAT_BGRA`, which is the byte order the texture expects, and keep SDL_image as the fallback.

The hard requirement is identical output. libpng's simplified reader does more than SDL_image does. It applies gamma and colour-space chunks (gAMA, cHRM, iCCP, sRGB, sBIT), and it rounds 16-bit samples down to 8 bits where SDL_image keeps the high byte. So I don't just try libpng and fall back when it fails, because it would succeed and give different pixels. Instead a cheap pre-check reads the raw bytes. It needs the PNG signature and IHDR at offset 12, and a bit depth (byte 24) of 8 or less. Then it walks the chunk headers up to the first IDAT and returns false if it meets any colour chunk. It has to be careful with lengths. The input must be at least 33 bytes, which is the signature plus a full IHDR chunk. A chunk length that runs past the buffer ends the check with false, and so does reaching the end of the data without finding IDAT. Anything uncertain simply takes SDL_image's road, so being strict costs only speed.

The direct decoder has its own limits. It refuses zero sizes and any side over 16384. That also keeps `width * 4` well inside `png_int_32` for the row stride. It catches `bad_alloc` from the resize, calls `png_image_free` once the header has been read, and on any failure after that resets `out` to an empty `TextureData` before returning false, so the SDL path starts clean. Width and height are filled in only on success.

I also need to check the build setup. The file now includes `<png.h>`, so libpng has to be linked explicitly. SDL_image probably pulls it in already, but I shouldn't rely on that.

The existing test, which saves one picture in every PNG layout and compares the pixels, now covers only the fast path. I'll extend it so each file is also written with a gamma chunk inserted right after IHDR, at byte 33. That copy is forced onto SDL_image, and both copies must decode to the same ARGB values. The palette case keeps its special check: the first pixel, the palette's transparent colour, only needs zero alpha. Together the two copies pin down that the two decoders agree across all layouts and that the colour-chunk check really does send files elsewhere.